A PostScript printer lays its dot grid up from the sheet's lower-left corner, where its page space starts, but we treat it like a driverless printer's PWG raster, which starts at the top-left corner. When the sheet's height is not a whole number of dots, our printable origin for a portrait page then lands a fraction of a dot off the printer's real grid. Queues whose PPD names no filter, or only a filter fed PostScript, should get the PostScript grid. Queues without a PPD should keep today's behaviour.

Today AnchorOf gives kPrintableCorner to a filter making the server's raster and kPageCorner to one fed the PDF. Everything else falls through to kSheetCorner. That includes a PPD with no filter inputs, which is what a PostScript printer has, and a filter fed application/vnd.cups-postscript. The sheet-corner grid counts from the top edge. For portrait A4 at 600 dpi the sheet is 7016.69 dots high, so a grid counted up from the bottom edge puts the dot nearest the printable top at 149.69, not at 150.

I'll add a separate anchor value rather than change kSheetCorner, because PWG raster really does start top-left. AnchorOf returns it for empty filterInputs, or a filter reading either PostScript type, checked after the PDF case. A queue with no PPD stays on kSheetCorner. In PrintableOrigin the portrait Y becomes OnGrid from the sheet height. When the page is turned to landscape, the bottom edge becomes the page's left, so landscape uses the page's own corner. Tests should cover the empty list and the cups-postscript input, plus both orientations in the origin table. The half-dot bound check should also loop over the new anchor.